Passing null or undefined to a flash.geom method that takes a Matrix or Point (Matrix.concat, transformPoint, deltaTransformPoint, copyFrom) throws TypeError 2007, "parameter must be non-null", with a parameter name. The same happens in Point, Rectangle and ColorTransform. Content expects the null-reference TypeError 1009 here, as for any use of a null object, so scripts that catch or check the error ID go wrong. These methods should throw 1009 on a null argument. Any caller that really wants the named-parameter error should still be able to get 2007.

Right now MatrixArgument, and its Point, Rectangle and ColorTransform counterparts, each check isNullish themselves. On null they throw TypeError with a file-local NullParameterError of 2007 and the parameter name the caller passed ("m", "point", "sourceMatrix" and so on). Every geom method uses that path. That is wrong for these methods: they just use the argument, so a null should surface as error 1009 with no parameter name.

I don't want to copy a second branch into four files. I'll move the null check into one shared helper next to PointArgument. It returns at once for a non-nullish value. With no parameter name it throws 1009, and with a name it throws 2007 and the name as before. Each *Argument function calls it, and the four local NullParameterError constants go away. The callers in this file (concat, transformPoint, deltaTransformPoint, copyFrom) stop passing a name, and so do the callers in Point, Rectangle and ColorTransform. I'm keeping the parameter argument instead of dropping it, because a future API that does document 2007 can still ask for it. The declarations in the headers probably need parameter to default to nullptr, and the new helper needs declaring where the other geom files can see it. That still needs a look.

Undefined is nullish as well, so it takes the same 1009 path as null. Since the check runs before ThisAs, a wrong-typed non-null argument still behaves as it does today. Tests should pin down that Matrix.concat(null), transformPoint(undefined) and copyFrom(null) throw a TypeError with errorID 1009. They should also cover a Point method (add, distance), a Rectangle method (containsRect, setTopLeft) and ColorTransform.concat, and check that the named path still yields 2007.